A debugger attached from outside can drive the emulated phone forward, but it cannot go back. After stepping past the interesting instruction, the user has to restart the program and run it all the way again. We want the session to return the machine to an earlier point in a run and then move forward to any instruction count from there. That includes registers, flags, stack RAM, I/O registers, the low window, follow marks, call tracks and the "previous" values the windows compare with. Replaying must not stop at breakpoints or watchpoints, and must not change the last watchpoint hit the real run reported.

Today CEmulator can only snapshot the "previous" values for the windows (SaveSnapshot, SaveIoSnapshot). Nothing captures the whole mutable machine, so nothing can be put back. The emulator is deterministic, so I don't need an undo log of every write. It is enough to take a full copy at a run's start, restore it later, and execute the same number of instructions again. That lands exactly where the rewind should. It is much simpler than tracking writes, and it costs a copy of the stack, the I/O registers, the low window, the follow marks and the call tracks per checkpoint.

SaveState first calls TrimCallTrack so the copied call tracks are bounded, and it stores the CPSR via ComposeCpsr. The stack is copied only when stackMemory is mapped; otherwise the vector is cleared. RestoreState goes through SetCpsr and zeroes nzValue. Probably the lazily held flag value would otherwise override what SetCpsr just set; that still needs a look. It copies the stack back only if both the RAM and a kStackSize image exist. It also resets callTrackDropped_ and pendingStop_, so a step stop from before the restore doesn't leak out. A run under way is not part of the state, so restoring is only valid between runs.

For Replay, I considered adding a "stop nowhere" mode to Run, but a loop is less intrusive. I call Run with kNoAddress for the remaining count and no stepping flags, add up result.executed, and go on. This works because a breakpoint on a run's first instruction does not stop it, and a watchpoint stop comes after the hit, so each resumed Run gets past the stop. If Run ever executes nothing, I break out rather than spin forever. watchHit_ is saved and put back so the replay leaves the real run's hit in place. Warnings still go to the sink, and muting them belongs to DebugSession.

Around this, the header needs the state struct and the declarations, and DebugSession needs a RewindTo. That method restores the state, calls SaveSnapshot, replays with warnings muted, resets runState and refreshes the windows. It also needs the remote-driver gating. Tests should pin down these cases:
- Save, run N, restore and Replay(N) reproduce the registers, stack and I/O.
- A breakpoint and a watchpoint inside the span are passed.
- watchHit_ is unchanged after a replay.
- Replay(0) returns 0.
- A state with an empty stack leaves the stack RAM untouched.